The lane kernels read each module input one vector at a time through a per-chunk switch on where the input comes from: zero, a broadcast word, another batch's column, or a gather of per-lane pointers. That switch sits in every kernel's inner loop and stops the kernels from reading inputs as plain columns next to their own state and controls. Inputs should instead be ready as ordinary columns in the batch's data before a kernel runs. This keeps the kernels simple and fast, and makes it easier to add new lane kinds such as the mixers.

Today `fetch(in, chunk)` decides per chunk how to produce one vector. Zero gives an empty vector, broadcast splats `*in.word`, column indexes `in.column[chunk]`, and gather builds a vector from `in.lanes` one lane at a time. Every kernel calls this inside its chunk loop. The oscillator, for example, does it for FM, linear FM, AM and sync. So the dispatch and the pointer chasing repeat for every chunk and every input.

I want each batch to carry its inputs as columns, starting at `firstInputColumn`, with a per-chunk `stride`. Then a kernel walks `d += stride` and reads `d[kInputCol + k]` like any other column. I plan a `loadInputs(Batch&)` that runs once per frame before the kernel. It fills only the inputs listed in `connected`/`numConnected`. Broadcast splats into each chunk's slot. Column copies from `in.source->data + in.output` using the source's own stride. Gather fills lanes from `in.lanes`, advancing by `kLaneWidth` per chunk.

Zero is skipped. An unconnected input's column must hold zeros from the start of the block and never be written, and that zeroing still has to be checked where the block starts. Copying before the kernel writes matters when a module feeds itself: it has to read its previous output, not the current one. Elsewhere, the batch layout must set `stride`, `firstInputColumn` and `numConnected`. The kernels' column constants also need to gain input offsets. Tests should cover broadcast, column-with-different-stride, gather and self-feedback, and check that unconnected inputs read zero.